The search combo edit looks up a typed code twice: once to fill in its description and once to check that the code exists. Each lookup builds its own SQL by hand, with its own name checks, its own optional "num_ta" condition and its own parameter binding. The two copies already differ, since only the description narrows standardisation searches by product. Any fix or extra condition has to be made twice and can drift. I want one shared way to look up a code in a table, usable outside this widget, with the widget's behaviour unchanged.

Today `BuscarDescricao` checks `Descricao_CampoRetorno`, `Descricao_Tabela` and `Descricao_CampoPesquisa` with `IdentificadorSql` and throws `EDatabaseError` if any fails. It then builds "select <field> from <table> where <column> = '[CODIGO]'" and adds conditions as needed. When `tabelas_` is `tpPadronizacao`, `CodigoProdutos` is set and the upper-cased table is PADRONIZ or PADRONIZ_PRODUTO, it adds a product condition on PROD_PA or PROD_PP. It adds "num_ta" when `codigoTabela_` is set. It binds everything, opens the query and puts the trimmed first value, or an empty string, into `Descricao_Edit`. `ValidarCodigo` does almost the same work with "count(*) as NumReg". It checks only the table and the search column, never narrows by product, and reads `NumReg` with `AsLargeInt`.

The problem is duplication. The identifier checks, the "where" clause, the num_ta narrowing and the binding all live in two places inside one widget. Nothing else can reuse them, and a change to how a code is matched must be made twice. The helper module already owns `IdentificadorSql` and an `ExigirIdentificador` that throws the same "Nome inválido para a pesquisa" message. That module is the natural home for the query.

My plan is a small value type that describes the search: table, search column, table code, product column and product codes. On top of it I add two free functions, one returning the description and one returning the row count, with a shared builder in the anonymous namespace. The builder takes the select list as a string, so the count and the description share everything after "select". The product narrowing becomes generic: if a product column is named, it is checked as an identifier and compared with the bound product code. The widget keeps the policy of which table maps to which product column in a private `BuscaCodigo()` method, because `tabelas_` and the table names are widget concerns. I could have left the SQL in the widget and only shared a private helper there. The point, though, is to make the lookup reusable, and free functions also make it testable without a `QLineEdit`.

The widget needs care. `ValidarCodigo` never filtered by product, and I am not changing that. It takes the same `BuscaCodigo()` but clears the product column before counting, so its SQL stays as before. The product column is set only when the table name matches exactly one of the two names, which matches the old condition. `DescricaoDoCodigo` checks `campoRetorno` itself, so an invalid return field still throws. The order of checks stays the same, with the return field still checked before the table, and the same exception and message come out. The empty-code early return and the `Exigir` property checks stay in the widget as they are.

Beyond the helper source, the header needs the struct and the two declarations. The widget header needs the include and the private `BuscaCodigo()` declaration. The connection is passed by value and moved into the query, as `SetSQLConnection` appears to take it.

Tests should cover these points. For PADRONIZ and PADRONIZ_PRODUTO under `tpPadronizacao` with a product, the description query filters on PROD_PA or PROD_PP respectively. For other tables, other search kinds or no product, no product condition appears. Validation never adds the product condition. The "num_ta" condition appears only when a table code is given. A missing row gives an empty description, and a found value comes back trimmed. The count matches the number of rows. An invalid table, column, return field or product column name throws `EDatabaseError` before anything is opened.